Showing a picture in the single view blocks the command that asked for it. It waits in a nested loop until the worker has decoded the picture, so every step, slideshow tick and "１枚拡大" has to handle the program ending partway through. Presses during a decode are only served from inside that wait.

The command should instead go on once its picture arrives, and the windows should keep answering meanwhile. If the program ends, or the operation window is closed, while a picture is still decoding, the late result must show and say nothing, and the windows and their decoder must go away cleanly. The tests should describe this behaviour.

Today `Form3::fetch` requests the path from the lookahead and then runs `app().waitUntil` until the picture is ready or the form is gone. It returns `Shown::Yes`, `No` or `Ended`. A `Loading` guard holds a `QPointer` so it can clear `loading_` and queue `runSteps` even if the form died during the wait. Callers such as `Command8_Click` and `showFirstSlide` branch on these three results. The tests are built around this nested wait. They use `QTimer::singleShot(0, …)` to inject presses and a gate release, because the `pressWindow` that started the decode does not return until that decode finishes.

Holding a command's stack across an event loop is the real cause. Every caller has to know about `Ended`. Re-entrant presses run inside someone else's call, and a `QPointer` is needed just to survive our own destruction. Adding more guards would keep that shape, so I am replacing it. `fetchThen` records a single wanted path and its continuation. A later request replaces it. `deliver`, connected to the lookahead's `decoded` signal, takes the result and runs the continuation. It does nothing if `app().hasEnded()` or the path is no longer wanted. Afterwards it runs any queued steps, and that job moves there from `Loading`'s destructor. The worker emits `decoded` only for the wanted path, and it now resets `done` so the picture is not kept alive on the worker. Because the signal goes to the form across threads, a form that is already deleted simply never receives it, so no pointer guard is needed. `Command8_Click` and `m31_Click` become callbacks. The slideshow's end message and the timer start move into the slide continuation.

In the tests, the error message from `Command8` for a4.jpg now arrives after delivery, so the message count needs a `v.settle()` first. The slow-decode press test can be written straight through. It presses the first button with `pressWindowNow`, records `isLoading()`, presses the rest, releases the gate and settles. That is exactly the claim that the window answers during the decode. The slideshow-tick test should show this more sharply. After `Timer1_Timer()` returns, the view is still loading. A press then changes no caption. Only after the gate opens do captions come, first "  N0. 2" and finally "  NO.4". Starting the slideshow goes through a `startSlides` helper instead of triggering the menu item, probably because the start itself now finishes asynchronously and the fixture has to wait for it. That helper still needs a look.

The new case that matters is ending during a decode, and it has two rows. In the first, `app->end()` is called while "１枚拡大" is decoding, as 閉じる would do. In the second, the operation window is closed during a slideshow tick. `setOnEnd` is set to a no-op so the test process survives. Lookahead is disabled so only the one decode is in flight. `setBeforeDecode` holds the worker on the gate.

After the end, I release the gate, wait for `decoded`, and process events once so the report reaches the form if it still exists. Then I check that there are no caption changes, no messages, and that the form is either gone or hidden. In the closing row, the form must actually be deleted, which I verify with `QTRY_VERIFY` on the `QPointer`. The sanitizers cover the threads and memory while the decoder is torn down with its window. That needs `<QPointer>` in the test, which the viewer sources no longer include.